ISF event inputs never clear. Once fired, an event's value stays at 1, so the shader sees it on every later frame. An event should read 1 only for the frame it is fired in, including redraws of that same frame, and then go back to 0. Shaders that trigger one-shot effects depend on this.

RunPasses binds whatever sits in plugin.Params1f and draws. Nothing resets an event-typed input, so once the panel's button sets it to 1 it stays set. I want a step at the start of RunPasses, before any pass draws, that walks File->Inputs alongside Params1f and keeps a per-slot map of event name to the frame it was first seen on. The count of one-component inputs selects the matching Params1f entry. Clearing right after the draw looks simpler, but a frame drawn again would then lose the event. Comparing frame numbers keeps it at 1 for repeats of the same frame and clears it on the next frame.

Edge cases. A value below 0.5 counts as off and drops any record for that input. When there are fewer one-component entries than inputs, the extra inputs are skipped. A test should fire an event, render the same frame twice and expect 1 both times, then render the next frame and expect 0 in Params1f.